Working out the bidding situation for a seat always reads the one running copy's global deal state, its conventions and the player's numbered-bid flag. That blocks asking the same question of another copy's state, which the step rules need now that they take the copy as a value. Existing callers should keep working unchanged.

Today BidSituationOf builds its TBidSituation from GameState(), Conv() and TorgNumberBid(). Those are the global state of the copy that runs here. The step rules, the net-role helpers and the card checks are being turned into pure functions of a TCopyState they are handed. A bidding situation that still reaches into globals would quietly mix the running copy into a question asked about some other copy. So the function takes the copy as a parameter. It reads the deal from copy.Game, the jump and mine conventions from copy.Conventions, and seat 3's numbered-bid flag from copy.NumberBid. For other seats it keeps the rule that BidState[seat] == 2 means a numbered bid. The contract and mine state still come from the deal.

I give the parameter a default of ThisCopy() in the header, as the net-role helpers do, so current callers compile and behave as before. The header comment needs to say it reads the given copy. I still need to check that TCopyState's NumberBid stays in step with TorgNumberBid for the running copy. A test should build a copy whose conventions and flag differ from the globals and check that the situation follows the copy. It should cover seat 3 and another seat.